The latitude/longitude/time-zone description of a panel's site is built in two places, once in the CLI `sun` command and once inside the general site summary, and the copies can drift apart. The site text should come from one place. Output must stay the same.

Right now the CLI file has its own `Degrees` helper and its own `SiteText` for the "Site:" line in `RunSun`. The library's `SiteText` carries a lambda copy of the same degree formatting and time-zone lookup, then appends the daylight-saving part. Both format hemispheres the same way: N/S for latitude and W/E for longitude, with the absolute value. Both fall back to "time zone N (none of the list)" when `TimeZoneUtcOffset` gives no value. Keeping two copies means a fix to one silently misses the other.

I'll put the location-only text into a public library function next to `AstroTimerClock`, declared in the header with a comment giving an example string. The library `SiteText` will call it and append "; " plus the DST part. The CLI will drop its private helpers and call the new function. The output must not change. A test should pin down negative latitude and longitude giving S and E, a listed zone showing its UTC offset, and an unlisted zone showing the "none of the list" form.